Controllers like the vision test result screen can be built directly with a plain constructor, which skips the toolkit's factory (ui::make). Their viewDidLoad is also public, so any caller can run it. Construction should go only through the factory, and the lifecycle hooks should be callable only by the toolkit and subclasses. This keeps setup consistent across every screen.

Today VisionTestResultViewController takes only a Feedback and an onDone callback. Its constructor does not explicitly initialise BaseViewController. It declares viewDidLoad as a public override. Nothing stops code from calling the constructor or viewDidLoad directly. The toolkit probably offers a passkey type, ui::MakeKey, that only ui::make can create. I'm adding that key as the first constructor parameter and forwarding it to BaseViewController(key). The same pattern goes through Popup, VisionTestInstructionPopup, VisionTestAboutViewController, HomeScene, VisionScene and BaseContainerController. A private constructor with friend declarations would work too, but it would mean befriending the factory template in every class, and the key approach is what the base expects.

I'm moving viewDidLoad into a protected section below finish(), so finish() stays public. I'm also updating the Color include from ui/drawing to ui/geometry, which probably follows a header move. Any direct construction sites need to switch to ui::make, and that still needs checking. Any test that calls viewDidLoad directly needs a look, since it should go through view loading instead. Tests should pin down that ui::make still builds the controller, that the eye values forward before and after load, and that Done runs onDone.